Converting MinimizeOptions into the minimizer tool's options is written out twice: once in the Minimize source and again inline in another file's ApplyEngineOptions. The two copies can drift apart whenever an option is added or its defaults change. I want a single shared conversion that both places use, and behaviour should stay the same.

Today this file has a file-local ToolOptions that builds a VRNMinimizerOptions. It copies each optional field (gradientTolerance, stepTolerance, maximumStep, trustRadius, numberOfDigits, messageBits, cgTolerance) only when it is set, and always copies typicalX. The other file's ApplyEngineOptions repeats the same field-by-field copy before calling ApplyTo on the engine. I plan to move the conversion into a shared support header as detail::ToolOptions. Each file then includes that header in place of tool/ResultText.h. This file pulls the function in with a using-declaration, so its existing calls like ToolOptions(o).ApplyTo(e) need no edits. The other file calls detail::ToolOptions(o).ApplyTo(engine) directly.

I still need to check whether either file relies on anything from ResultText.h. If it does, the new header has to bring that in. The moved function must keep the "only if set" semantics exactly, so unset options keep the tool's defaults. A test should pin two things: every set field carries over, and an empty MinimizeOptions leaves the default VRNMinimizerOptions values unchanged except for typicalX.